Printing each pair's last-write date and time turns the file time into a full date-time value first, only to split it again. Across large listings this is wasted work per file. The same date and time texts are wanted more cheaply, straight from the file time.

Today sideTexts calls FileTime::toDateTime on info.LastWriteTime, then hands the date and time parts to texts.date() and texts.time(). The time is already in the zone the profile compares in, so no zone conversion is needed. Building a QDateTime per file is probably the costliest step, and date() already caches by day. I'll add a FileTexts method that takes the raw file time and fills both strings through date() and time(). It splits the 100 ns ticks into milliseconds, then into whole days from 1 January 1601 (Julian day 2305814) and the milliseconds into that day. Ticks below a millisecond are dropped, and the milliseconds into a day always fit an int.

The test should build file times from UTC date-times with FileTime::fromDateTime, add 9999 ticks, and compare against the texts made through toDateTime. Cases should cover day 0 in 1601, the last millisecond of 1969, 1980, a time with half a second, early 2038, and late 9999. The same pass also builds each staged copy path in one allocation.